When a recorder's clock has been reset, it can write two different recordings that start at the same moment. Both get the same archive name. Card import today does not reliably keep both. The second may be skipped as if it were already archived, or it may overwrite the first. A recording can also be copied again on a later import. What is wanted is that every distinct recording on the card lands in the archive exactly once, with a same-named one filed beside the first. This must hold whether both recordings are seen in one import or across two, and re-importing must add nothing. Otherwise patients' data is silently lost or duplicated.

Card import maps each recording to an archive name built from its start time, so two recordings that share a start name the same place. I probably need a filing rule that does not treat that name as the recording's identity. It should judge by content instead: the samples and marks after the header. A header edited since, such as a remark, still counts as the same recording. Different samples or marks, or a truncated file, count as a new recording. A new recording goes beside the first under a numbered name, `_1`, `_2` and so on, and nothing already in the archive is ever replaced. A link or folder sitting under a candidate name is passed over, not written through.

The archive is the one place that knows its namesakes, so I want the card importer to go through that single archive-side rule. Recorder download and received chat transfers should use it too, rather than keep their own comparison by name. That way every way into the archive files identically. The importer's outcome for a recording already present stays AlreadyInArchive. The result's target should point at the actual file, including the numbered one.

For the card test I take a fixture pair of same-start recordings and stamp both files with the same write time. I run the import two ways: both files present in one import, or the first imported alone before the second appears. In both runs the result should list the pair in order. In the one-import run both are Copied. In the two-import run the first is AlreadyInArchive and the second Copied. The targets must be `05_10_15_30.ECG` and `05_10_15_30_1.ECG`, and these must be the only archive files. Each copy's bytes past kHeaderSize should match its source. Another import then reports two AlreadyInArchive and leaves the file count at two.